Several framework test files each declare their own colour constants with the same short names: kRed, kBlue, kWhite and, in some files, kBlack, kGreen and kMagenta. Each copy sits in an anonymous namespace inside framework_testing. When these test sources are compiled together in one translation unit, the identical names probably collide and the test build breaks. The stored-graphic tests should build alongside the graphic list, graphic node and sprite input tests. Every colour must keep its current value and every test must check exactly what it checks today.

In the stored-graphic test file, three constants sit in an anonymous namespace at the top of framework_testing: kRed as {0, 0, 255}, kBlue as {255, 0, 0} and kWhite as {255, 255, 255}. The fixture and the tests use them throughout. MakeEmbeddedNode fills its 4 x 2 picture red, paints two blue pixels and sets white as the source key. The file-graphic and made-graphic tests create graphics in these colours and compare pixels through ConvertRGB. The size test draws and flood-fills in white. The list-loading test makes a blue generated graphic.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is the likely cause here, every file's kRed lands in the same framework_testing::(anonymous) scope and counts as a redefinition. It makes no difference that the values match. The graphic list, graphic node and sprite input test files have the same pattern, and the graphic node file adds kBlack, kGreen and kMagenta. All of them have to be dealt with together, or the clash just moves to another pair of files.

One obvious fix is to put the colours in a shared test header and drop the local copies. I'm not doing that. Each file uses a different subset of colours, and a shared header would tie unrelated test files to one list. It would also make each test harder to read on its own. Moving the constants out of the anonymous namespace doesn't help either, because the names would still be duplicated. So I'll give each file's constants a prefix taken from its fixture: kStoredGraphicRed, kStoredGraphicBlue and kStoredGraphicWhite here, with kGraphicList…, kGraphicNode… and kSpriteInput… in the other three files. The names stay short, each file stays self-contained, and the origin of each colour is obvious when reading an assertion.

The values need care. The sRGB field order puts red in the last slot, so kRed is {0, 0, 255}. A slip while renaming could swap red and blue, and the pixel checks would then fail or, worse, still pass for the wrong reason. I'm only renaming, so each literal stays exactly as it is. The embedded test's expectations that the stored key reads back as 248, 252 and 248 don't reference the constants and are left alone. Other names in file scope, such as the Bytes alias or the fixture's helper functions, could also collide in a merged build. That still needs a look across the test sources, although the constants are the names I know are shared.

Beyond the four test files, nothing in the framework itself has to change. GetGeneratedGraphic, CreateGraphic, SetPixel, SetSourceKey and ConvertRGB receive the same sRGB values as before. Every reference in this file has to be updated: MakeEmbeddedNode, the file and made graphic tests, the embedded read-back checks, the pen colour and flood fill in the size test, and the list-loading test. A single missed reference would fail to compile, so the compiler will catch any I overlook.

No new test is needed, because behaviour doesn't change. What has to hold is that the test target builds with all four files compiled together, and that every existing assertion passes unchanged. That covers the made graphic being remade blue at (6, 2), the embedded picture's red and blue pixels at their positions, and the white fill at (1, 1). If any of these fails after the rename, it points to a mistyped value rather than a framework regression.